Screen-shot waits in the handset tests each number their shots from 0. A second wait with a different check can then overwrite /tmp/shot0.png while a test still holds it as the reference for later comparisons, so those comparisons go wrong. Every shot needs its own file.

Today waitForShot keeps a `static int taken` inside the template. Each distinct Check type, meaning each lambda at each call site, gets its own instantiation and so its own counter starting at 0. In the survey test, the first wait stores its matching shot in `first`. The second wait, with its own lambda, starts again at shot0 and can overwrite that file while `changed(first, shot, ...)` still reads it as the baseline. I'll replace the per-template static with one inline variable, `shotsTaken`, at namespace scope in the header. It counts once across all waits and stays ODR-safe across translation units. Per-call numbering or per-check prefixes would also avoid the clash, but one counter is simplest.

The survey test should also report more when it fails: which row lacked columns, and the RSSI and BSSID change counts and third-row ink measured against the named baseline shot.